Scripts running under engines above this one have no way to request exit, reset the frame controller, set audio volume, draw random numbers, or read controller status and events. Those contexts use system-prefixed names and a controller-read-only subset. They need the same natives so their scripts work.

At present the header declares registerEngineNatives, which puts the exit, frame-control, audio, SE and random natives under engine-prefixed names. It also declares registerInputControlNatives, which registers inputCustomize, ctrlIsExist, ctrlGetStatus and ctrlGetEvent together. Higher engines' script contexts expect systemRequestExit, systemResetFrameController, systemSetAudioVolume, systemGetRandomValue and systemGetRandomRange. They also want only the two controller readers. I am not writing new natives. I am binding the existing functions under the new names, and I keep exit, frame and volume apart from random so that a context can take one group without the other.

I split the controller readers out, and registerInputControlNatives now calls the new function, so the full set stays unchanged. playerController has to resolve through callingSharedNativeHost rather than callingScriptedEngine, because the caller may now be a higher engine. The music comment should say that file names are relative to the calling engine's music directory, not its script root. That resolution probably needs a check. Tests should check that each system name reaches the same behaviour as its engine counterpart, and that ctrlGetStatus and ctrlGetEvent work from a higher engine.